Kill-at-a-point fault tests name the call before which the process is killed only by its position among the calls that change the disk. That count shifts whenever an unrelated call is added or moved, so the kill can land on a different call than intended. The kill point should instead be named by what the call is: its kind, its file, and which occurrence of those.

Today HOW carries a bare KILLAT, which Faulted hands to the IOFAULTS constructor. The fault state then kills the process before the KILLAT-th call for which ChangesTheDisk holds. Callers work out that number by counting disk-changing calls in a clean run. This is fragile: any change in how many disk-changing calls come before the target moves the kill elsewhere without any sign. Failures already have a sturdier way to be named, through WHICH and NTH with faultsOn.failing, matched by Identity. I want kills to work the same way instead of keeping a second, position-only scheme.

So HOW gets KILLWHICH, a string that is empty when there is no kill, and KILLNTH. Faulted stops passing a kill count to IOFAULTS and calls faultsOn.killing(how.KILLWHICH, how.KILLNTH) when KILLWHICH is not empty, just as it already calls failing. Callers now turn their clean-run call number into a name with ByWhatItIs. Both the picture-temporary test and the recovery sweep have to switch from counts among disk changes to places in the full call log. A test should check that the kill still comes before the rename onto zebra.bmp, and that the mapping from disk-changing calls to their places in the log matches KillPoints one for one.